On the capture screen, the head can be moved with the head buttons and the keypad, but scrolling the mouse wheel or releasing a mouse button over the screen does not stop it. Turning the wheel down or releasing a mouse button anywhere over the form should stop the head, the same way releasing a head button does. Turning the wheel up should do nothing.

Today the test HeadButtonsAndKeypadSendTheirCommandAndStopAndMoveTheHeadTheirWay checks that each head button and keypad key sends its command, moves the head along its axis, and stops it on release. The form itself probably ignores wheel events and stray mouse releases, so the only ways to stop the head are the buttons' own release and the keypad. I want the form's wheel handler to send the stop command, a carriage return, when the angle delta's y is negative. It should ignore a positive y. A mouse release over the form should send the same stop. I'd rather put this on the form than on individual widgets, so a release that lands outside any button still stops the head. That needs a look at whether child widgets swallow these events before the form sees them.

For the test, I add a helper that builds a QWheelEvent at a point on the form with a y delta of plus or minus 120 and sends it straight to form_. Then I go through three cases, each with its own SCOPED_TRACE. The wheel turned down expects exactly one "\r". The wheel turned up expects nothing. A left-button release via QTest expects one "\r". For each case I compare Recebidos(antes), what the controller got from that point on, against the case's expected sends, so sends from earlier steps do not leak into the check. The existing keypad-only check stays after these cases.